While the memory slider is dragged, the linked chip clock label is rewritten for every single trackbar notification, even though only where the thumb ends up matters. Dragging should feel smooth, with the linked slider and label ending on the final position.

Right now `Sliders.EveryNotificationWhileDraggingIsFollowed` pins the per-notification behaviour. It starts with a Riva128 at 100, drags `kIdMemTrackbar` through 101 to 110, and requires exactly ten `Event::Text` events for `kIdChipClockText`, from "101" to "110". That count is the behaviour I am moving away from. Once intermediate drag notifications stop each producing a text write, the exact count of 10 no longer describes what should happen, so I am deleting the test rather than adjusting the number. Any count I wrote would only fix an implementation detail of how updates are grouped.

The properties that matter are still covered. `LinkedSlidersFollowEachOtherEitherWay` checks that the linked values end up equal, and the limits test checks that a move from outside the range takes the thumb's value for both clocks. A drag test could reasonably check that the last text shown, and the saved pair, match the final thumb position. Whatever change in the dialog handles the notifications probably needs a look too, so the final position is never dropped.